We check whether a JPEG holds enough data for its frame by comparing against a minimum byte count. Today nothing measures the pixel-bearing bytes themselves. A file padded with comments, large tables or other marker segments can look big enough while its scans are cut short. We want a count of only the entropy-coded bytes in the file's scans, read cheaply, so that such files are judged by their real picture data rather than their size.

MinimumJpegDataBytes gives a lower bound on the entropy-coded data a frame needs, so I need a matching measurement on the file. Total file size minus the header is the obvious figure, but it is wrong: comment, application and table segments, and the segments between scans of a progressive file, all count as size without holding pixels. Reading the whole file with ReadAll to scan it would be correct but expensive. Instead I take `enough` as a target and stop once the count reaches it, since the caller only needs to know whether the bound is met.

I start where ForEachJpegSegment stops and step over marker segments by their length without reading their bodies. FF fill bytes before a marker are skipped one at a time, standalone markers take two bytes, and EOI ends the walk. An SOS segment switches to scan mode. In scan mode I read 64 KiB chunks and stop at the first FF that is followed by neither a stuffed zero, a restart marker nor another FF. An FF at the end of a chunk is left for the next read, and a scan that makes no progress means the file has ended.

Some cases need a fallback. Bytes that are not a marker where one should be, or more than kMaxSegments steps, fall back to counting the rest of the file as possible data. That stays lenient rather than failing a layout I don't understand. A header cut to fewer than four bytes simply stops the walk.

Tests should cover a file padded with large comments whose scan is short, progressive files with tables between scans, stuffed zeros and restart markers inside a scan, a scan that crosses a chunk boundary at an FF, a truncated file, and stray non-marker bytes. The caller that compares this count with MinimumJpegDataBytes still needs a look.